A program that takes its stop signals on a thread of its own blocks those signals in every other thread. The ssh it starts to ask about a remote process inherits that blocked set, so an ssh that hangs cannot be ended by the usual stop signals. The ssh should start with no signal blocked, whatever the calling program blocks.

A child inherits its signal mask across fork and exec. When `stop_signals::catch_signals()` has blocked the stop signals in the calling threads, the ssh that `process_state_on` starts probably keeps them blocked. A SIGTERM or SIGINT sent to a stuck ssh then waits pending forever. Unblocking the signals in the parent is not an option, because it would undo the design where one thread takes them. The mask has to be cleared only in the new process, between creating it and exec. If the launch goes through posix_spawn, that means setting an empty signal mask attribute; if it forks, it means sigprocmask in the child. Handlers the parent installed already fall back to default on exec, so the mask is the part that leaks. Other places that start child processes may need the same treatment, and that still needs a look.

The test must not block signals in the test process itself, so it forks. The child calls `catch_signals`, runs `process_state_on` against a fake ssh that execs sed to print the SigBlk line of its own /proc status, and writes the answer, or the failure text, to a file. It then leaves with `_Exit` so that no gtest teardown runs in the child. The parent waits for the child and expects sixteen zeros.